Opening or dropping a file whose name is of no kind the program reads wipes out the session without a word. For example, the program's own export "mol_c1.cd.xy" clears every curve, the caption and the memo, changes the window title and shows nothing. The same happens through File > Open HPLC data. Such a file should change nothing and show one box that names it and lists the kinds the program does open. Files of computed states (.cd, .uv, .dat) should also explain, as outputs already do, when they put nothing on the plots.

Today `Choose` does its side effects before it knows whether it can read anything. It calls `Initialisierung()`, sets the application title, calls `RememberFileFolder`, and only then runs a chain of `if` tests on `LastCharacters` of the name. If no test matches, nothing loads, and the comment says so outright: the store stays reset. A name like "mol_c1.cd.xy" ends in ".xy", but its last nine characters match none of the measured endings, so the person loses their curves and sees no reason. "x.bil", "mol.CD.bil" and "mol.Log" fall through the same way. The matching is case-sensitive, and only out, log, OUT and LOG count as outputs.

The fix is to decide first and act second. I want one function that maps the name to a load action, or to nothing when no kind matches. `Choose` then shows the refusal and returns before it touches the store, the title or the remembered folder. I could keep the `if` chain and set a "matched" flag, but the reset has to happen before the reader runs, so the flag would come too late. I could push `Initialisierung` into every branch instead, but that repeats it a dozen times and is easy to forget in the next branch. An empty `std::function` as the "no kind" answer keeps the decision and the call apart.

The two five-entry families, bil and measured xy, read naturally as tables of ending and member-function pointer. That also removes the odd old pattern where `ending` was overwritten and later tests compared against the rewritten value. A "bil" or ".xy" name that matches no entry returns empty, so it is refused instead of being reset into an empty store. For outputs I keep `SetCaption(name)` before the detectors, so the caption still names a file that no reader takes. "catalog" still ends in "log" and stays an output, which the dispatcher test pins as the Output route.

`LoadOutputFile` currently takes a second lambda that checks whether any slot-one state became "calc". I want it to take only the readers and work out for itself whether anything was drawn, so that one box explains an empty result. I also want ".cd", ".uv" and "dat" to go through it, since they are files of computed states too. That is a signature change in `LoadOutputFile` and probably in its message building; both still need a look. The refusal text lists every ending the dispatcher accepts, so it has to be kept in step with the tables and branches.

The order of effects for a known file stays as it was: reset, title, remembered folder, then the load. One consequence is that the HPLC menu, which goes through the same path, refuses an export in the same way. Dropped files take the same path as well.

Tests should pin this down. The bil dispatcher test needs a route per case. For Unknown names it should check for exactly one box starting with the "was not opened" text, and that the title and the five slot-one states are unchanged. Output names keep one box, bil names none. An export test should open and drop "mol_c1.cd.xy" after a real export and compare the exact message. It should also check that the caption, the memo, the CD/UV "calc" states, a ROTS bin and the enabled state of Save xy are all unchanged, and cover Open HPLC data too. The shared reader-test helpers should accept the no-kind box and the nothing-drawn box, at most one of them per file, and require a box whenever slot one draws nothing.